The device-side merge is about to learn to leave out a pure TCP acknowledgement when the very next packet is a later acknowledgement of the same flow. The fuzz harness for splitting and merging does not know about this yet. Once the merge can drop a packet, the harness's payload-in-order check would fail. The harness also never checks whether a dropped packet really was one a later acknowledgement may stand for. The harness needs to state and enforce that rule. It also needs to actually reach this path from fuzzed inputs, since random bytes almost never form a pure acknowledgement with valid checksums.

Today `merge_all` goes through the packets in order. For each one it tries `offload_merge_add`. If that fails, it flushes, copies the packet into the buffer and calls `offload_merge_start`, recording `first_header`. It keeps `in` as the bytes it expects to come out, and `check_merged` compares the written packets against that. There is no path by which a packet goes in and does not come out. Once the merge can supersede, the harness has to model the replacement itself, or it reports a false mismatch.

I will call `offload_merge_supersede` before trying the add. To know what was replaced, I keep the last started packet in a `held` buffer, set whenever a packet is started. When a supersede succeeds, the harness asserts everything the rule promises, independently of the implementation:
- Nothing multi-segment is open (`first_header == 0`), and the new packet is exactly as long as the held one.
- For IPv4 the header is exactly 0x45 with protocol 6 and a header checksum that holds. For IPv6 the next header is 6.
- The TCP flags byte is exactly ACK, and the data offset reaches the end of the packet, so there is no payload.
- The TCP checksum over the pseudo-header folds to 0xFFFF.
- Ports and sequence number match the held packet's first eight TCP bytes.
- The acknowledgement number is strictly later, compared as a signed 32-bit difference so wraparound counts the way TCP counts it.

Then I trim the held packet's bytes off the end of `in`, append the new one, make it the held packet, and continue.

I considered letting the merge report a dropped packet some other way. The harness would then have to trust it. Checking the packet against fields I read myself with the reference checksum helpers is the point of a fuzz oracle. I also considered checking that the two IP headers match. But that list of fields lives in the merge, so it is not worth restating. Ports, sequence, length and acknowledgement order are what make dropping safe.

Fuzzed inputs will almost never produce two such acknowledgements back to back. So after the split round I build a case in the test entry. If the original starts 0x45, or is IPv6, and has room for a 20-byte TCP header past the IP header, I make a copy with the IPv4 header checksum and TCP checksum recomputed. A second copy acknowledges one more and is sealed the same way. I feed first, later, first. The later one should replace the first whenever the original qualifies. The final first acknowledges less than the held one, so it must be written, not dropped. Carry on the +1 wraps naturally, and the signed compare still has to call it later. Lengths in the IP header are not fixed up, and flags or options may disqualify the packet. In those cases the merge should refuse, which exercises the refusal side too.

One subtlety is the `held` bookkeeping after a successful `offload_merge_add`: `held` is not updated there. That is fine only if a packet that an add extended can never be superseded. That should hold, because an acknowledgement-only start leaves `hdr_len` at zero, and the `first_header == 0` assertion catches it if not. The header comment also needs the new rule: an acknowledgement is left out only for a later one of its flow.

A test should pin down three things. Replacement happens only when the held packet's flow sends a strictly later pure acknowledgement of the same length. The bytes in `in` stay exactly what reaches the device. An equal or earlier acknowledgement is always written.